Typed numbers are read the way the C library's "%lf" and "%ld" read them: up to the first character that cannot continue the number, with the rest ignored. So "14,5" typed where the decimal point is '.' is stored as 14, "3.9" given to an integer setting becomes 3, and "100 hours and a bit" becomes 100 in the display unit. Such input should be read whole, with only blanks or a unit label after the number, or refused with a warning. Integer settings should take "3.0", "1e3" and units. Users should also be able to type "h", "hr", "hrs", "d", "day", "°", "degree" or "degrees" after a number.

Today `ReadLong` wraps `strtol` and `ReadReal` returns whatever `ReadRealUpTo` gets from `strtod`. Both ignore anything after the number. `ReadTypedReal` also skips a trailing rest that names no unit, so "12abc" is read as 12. That is the cause: the C library stops quietly and nothing checks what it left behind. `MatchUnitLabel` only knows the exact labels, or a label that matches ignoring case, so "hrs" or "°" names no unit.

I will build `ReadReal` on `ReadRealAndUnit` and refuse any non-empty trimmed rest. I will document `ReadRealAndUnit` as still returning the rest, because its caller decides what may follow. In `ReadTypedReal` I will refuse a rest that names no unit. I will drop `ReadLong` entirely instead of adding an end check to it. A checked `strtol` would still refuse "1e3" and units. The integer branch of `SetValueFromText` can go through `ReadTypedReal` and `ConvertUnit` and then require a finite whole value inside the int range. I will write that test as a negated range test so that NaN also fails. The short spellings go into `MatchUnitLabel` only. `FindUnitByLabel("h")` must stay empty. Any other callers of `ReadLong` still need a look.

The tests should show "7 \t" reading as 7. They should show "12abc", "14 GHz", "14,5", "1 2" and "2e" refused by `ReadReal`, along with the old non-finite cases. Under a comma locale, "1.5" should now be refused. The fuzzer should call `ReadRealAndUnit` in place of `ReadLong` and require a finite number.